Running the usage report on a server whose plugin has not counted anything yet does not work as it should. Before the first count there is no database or table yet, and the report should still run. It should only read, create nothing in the server folder, and say plainly that no usage has been counted. It should still list the configured codes that no message used.

RunUsageReport reads config.json and the packs, then the usage database they name, and prints per-code messages, days used, last day and pack, along with the codes no message used. Its comment names exit status 3 for a database that does not answer. It says nothing about a database the plugin has not written to yet, where the plugin only creates its tables at its first write. A report that opens a SQLite file in the usual way may create that file, or a journal, inside the plugin folder, which is the wrong side effect for a checker. It could also fail on the missing tables. I want the report to open the database read-only. It should treat a missing file or missing tables as an empty database and not as a failure.

The text output gets a line saying no usage has been counted yet, and the JSON gets a no_usage_counted_yet flag with empty total codes. The status stays 0. Every configured code is then listed as never used. I am updating the header comment to say the database is only read and that an empty one says so. The test should check the exact text and the JSON flag, then compare the recursive file listing of the root before and after the report.